The self-update test flakes on loaded machines. It launches manager 1.0.0, waits until the feed has seen the update check, pauses briefly, then tabs to "立即更新" and presses space. If the button is not enabled yet when the keys land, the keystrokes go nowhere, no archive is downloaded, and the test fails later, far from the actual cause. The test should keep working when the window is slow to settle. When the update truly never starts, it should fail right there with a clear message, not with a puzzling failure further down.

Right now pressUpdateNow starts the manager and records its pid. It looks up its window and waits up to 20 seconds for two new feed requests. Then it sleeps a fixed 1000 ms and has xdotool focus the window, send tabsToUpdateNow Tabs, then space. It never checks that the keypress did anything. On a busy machine the button may not be enabled yet when the keys arrive, so the Tab stops land on different controls and space hits the wrong thing, or nothing.

A better signal that the button worked is that the app asks the feed for the archive. Those requests have targets beginning with "/r/". So I'll count recorded requests whose target starts with "/r/" using std::count_if, which needs <algorithm>. I take that count before the first attempt and count again after each attempt.

Once the window is in an unknown focus state, sending more keys into it is fragile. I'd rather kill the manager, wait for it to finish, and start again from a clean window with a longer pause. The pauses grow across three tries: 1000, 4000, then 10000 ms. After each keypress I give the archive request up to 15 seconds to appear before giving up on that attempt. If all three fail, QFAIL reports that the update was never started. Restarting also rewrites managerPid_ each time, so later code that uses it, probably the cleanup of processes started from the temporary folder, sees the live one. The existing QVERIFYs inside the loop still abort on launch or window failures, since those aren't timing problems.

One edge case: a restarted manager does the update check again. That's why requestsBefore is taken fresh on every attempt and not just once. The archive baseline stays fixed at the very start, so any archive request during the method counts as success. The comment above the method needs updating to explain why the Tab stops can differ and why the retry exists. The test should pin down that the archive really is requested, not only that keys were sent.